Unscrambling a data file of several megabytes runs its three key streams through the whole range on one thread, so large files are slow to load on machines with spare cores. Long ranges should be handled faster. The output bytes and the checksums, taken before and after unscrambling, must stay exactly as the byte-by-byte definition gives them.

Today each KeyStream can only start at its first key: the constructor seeds CrtRandom from the seed and fills the lanes from there. Splitting a range into parts therefore needs a stream that can begin part-way. Stepping the generator forward one key at a time would cost as much as the work being split. Instead I compose the linear state map by squaring, in stepsAhead, and add a KeyStream(seed, skip) constructor. The three streams advance at different rates, so a part starting at byte offset o starts them at o, o/2 and o/5. Parts cover whole 640-byte fused units only, and their count is bounded by size over kBytesPerPart, the core count and kMostParts. If a thread cannot be created, the calling thread does that part itself. Per-part sums are added together afterwards, which works because they are modular byte sums.

The test needs sizes large enough to actually split. It uses 4 MiB, and 9 MiB plus 7777 so that a tail remains past the whole units. It also uses a random start that is not aligned. It compares the buffer with referenceScramble and checks[0] with the sum of the bytes before unscrambling.